Tests of editing operations such as undo, delete, create and open check how often the fake canvas was rendered or invalidated. Those counts reflect how drawing is scheduled, not what the operation changed, so they break whenever drawing is batched or skipped. The canvas also hashes every object and record on each draw to tell whether the design changed. What is wanted is that an operation states what needs redrawing and whether the design itself changed, that tests check that statement, and that the canvas rebuilds its plan only when the design changed.

At present, undoStep and the other editing operations call the canvas through the platform right away. The tests count fake.canvas.renders and fake.canvas.invalidations, sometimes exactly and sometimes with EXPECT_GE because the count is not predictable. The canvas decides whether to rebuild its stitch plan by hashing the whole ObjectTable and every live parameter record in designFingerprint on each drawStitchView. That is costly, and it guesses at something the editing code already knows.

I am moving this to state kept on the workspace, ws->refresh. Its render and repaint flags say what the canvas must redo. A designRevision counter goes up only when objects, links or records change, and the canvas can compare it against the revision it planned for, so the QHash fingerprint can go. Calling refresh(*ws, platform) flushes the pending flags, which lets a test start from a clean state and then check only what one operation asked for. I prefer this over keeping the render counts, because with deferred drawing several requests merge into a single draw. The revision is a better measure than a hash, since a redraw that is not a design change must not force a new plan. Removing the background picture with Shift and loading a picture are such redraws: render and repaint are set, but the revision stays the same.

A few edge cases need care. Undo on an empty journal, or after resetJournal, must leave the revision unchanged and set no flags. When a full table refuses a new object, repaint is still requested so the rubber band disappears, with no revision bump. Undo at the boundary adds nothing. In the undo ring test, refreshing first and then undoing twice should raise the revision by exactly two. The cursor and zoom tests move to refresh.cursor and to the fake canvas's drawnZoom and barsZoom.